Today a study database file keeps one shared set of study records: sessions, spaced-repetition series, mistake cards and game summaries. Whoever uses the program sees and changes the same records. This holds whether they sign in to a server account or continue offline. That mixes progress between people, and it mixes offline work with an account's synced data.

Each record should belong to one account or to the offline user. Records in existing files should carry over to the first account that signs in. Until then, the offline user keeps working on them.

The header declares a schema version of 1, and the StudyDatabase class has no idea whose records it reads or writes. Every query over sessions and series covers the whole file. I am raising STUDY_SCHEMA_VERSION to 2. The upgrade adds an Owner column to Study_Sessions, Study_Schedule and SR_Slot_Progress. SQLite cannot change a key in place, so the upgrade rebuilds SR_Sessions, Mistake_Cards and Game_Progress with Owner in their keys. Rows from older files get the empty string, UNCLAIMED_OWNER. OFFLINE_OWNER is "offline", and account_owner(name) yields "account:<name>", so an account name can never collide with the offline owner.

The database keeps a current owner, owner_, which starts as the offline user, and use_owner switches it. I chose a stored owner over passing the owner to every call so that the existing session and series methods keep their signatures. Claiming happens in one place only. When an account is made current and the records_unclaimed setting is "1", it takes every unclaimed row in one commit. It then records itself in records_claimed_by and returns true, so the UI can say so exactly once. While records stay unclaimed, the offline user works on the unclaimed rows rather than its own. If the commit fails, use_owner throws StudyDatabaseError. The new owner is already current and the rows remain unclaimed, so a later sign-in can try again. MISTAKE_CARDS_TABLE and GAME_PROGRESS_TABLE are exposed so other code can build those tables the way the schema does.

Tests should cover several things. The fresh schema's column order should end with Owner in the older owned tables and begin with it in Mistake_Cards and Game_Progress, and the new owner indexes should exist. An upgraded old file should carry the unclaimed marker, which makes 35 settings. A first account should claim the records and a second should not. MistakeStore and the server tests now take an owner.